The plain LZW coder always restarts its table exactly where the reference encoder does, so it can only ever produce one stream for a frame. A caller wants to ask for an earlier table restart. That gives a different but still standard stream, so it can encode twice and keep whichever is shorter.

TLZWEncoder tracks nextFreeCode_ and, going by the header, restarts its table at one fixed point: 4095, where the reference encoder restarts. The restart test in the implementation probably compares against that constant, so it needs a look. I'll store the point in a member, restartAt_, defaulting to 4095. The existing default constructor then produces byte-identical output without touching it. I'll add an explicit constructor taking a std::uint32_t so that a bare number never converts into an encoder silently. The documented bound is at most 4095, because restarting any later would mean codes wider than GIF allows. The implementation should respect that bound, probably by clamping or asserting.

Tests need to pin down three things. First, a stream with an earlier restart, such as 4093, decodes back to the exact pixels. Second, on frames large enough to fill the table, that stream differs from the default one. Third, the default constructor still matches the reference coder's output.